The comment on `defer_gl_share_context` explains it only for the case where the web engine is linked into the program. The web view may now be loaded later from its own module, where the engine makes no share context. The comment should explain both cases, so nobody removes the function as dead code.

`defer_gl_share_context` returns early if it has already run or if `QOpenGLContext::globalShareContext()` is non-null. Otherwise, going by its comment, it sets an empty share context that is only created when a window is about to open. That comment justifies this only by the linked case: the engine would build its share context while the application object is constructed, and on a software renderer that costs a thread per core and about 55 MB resident. Once the web view is loaded later from its module, the engine makes no context at all. A reader could then decide the function no longer matters.

It still matters. The engine shares one GL context with every view, and that context has to be in place before the application object exists. So I keep the behaviour and rewrite the comment to cover both paths, keeping the memory reasoning. The code itself does not change.

Whether the call still happens before the application object in every entry point needs a look. A test should check two things in the module-loaded setup: no GL context is created while the program sits in the tray, and views opened later share one context.